Two shortcomings in how the main window and the protocol present things. First, nothing guards the main form's menu bar and controls against being clipped or pushed out of sight. This matters at the doubled first layout, at the working size once a graph is drawn, and at font sizes 8, 12 and 14. A user with a larger font could lose a menu without anyone noticing. Second, the spectrum input report writes the zero shift with one decimal, so a typical small shift such as -0.0813 degrees loses its meaningful digits. The protocol should keep them.

Today the shell tests check that the layout follows the screen scale, but nothing checks that what the layout produces is readable. A menu caption can overflow the bar at a bigger font, or a button label can be cut, and every test still passes. I want one test that walks the states a user actually meets. The first is the first layout at scale 2.0, where the form should be 940 high. The second comes after ShowSpectrum(1), where the form is 470 high and at least 630 wide. At the working size it should ask the layout check in platform/layout_check for every clipped text and report each one as a separate failure, so a regression names the exact control.

For the other font sizes I only look at lines that start with "menu bar: ". The graph buttons keep their size at every font, so their captions are not this test's concern. Filtering the messages keeps the test honest about what it promises. I restore FontSize to 10 afterwards, because the fixture probably shares that global with later tests.

A check that never fires proves nothing. So I also narrow the form to 300 wide, require the menu list to be non-empty, and pin the exact last message: "&Tirsal" hidden behind the extension at bar width 300. That fixes both the wording and that the check really sees overflow into the chevron. It also needs the layout check to produce messages in that form; that part still needs a look.

The protocol issue lies in ReportSpectrumInput. The existing expectation documents the Lambda field as 11:5 and the zero field as 7:1. With 0.5 as test data the one-decimal format looked fine, so the flaw stayed hidden. A real zero shift in degrees is usually a few hundredths, and 7:1 rounds it to a single decimal. I am widening the zero field to 9:4, and the test switches the delay to -0.0813 so the expected line "    1.54000  -0.0813" shows the sign and the hundredths surviving. The formatting code itself has to change to match. I should also check whether other readers of that protocol line depend on the old column width.